The thick-edged orifice loss law is written out twice: once in the orifice code, as `ThickOrificeZeta`, and once in the perforated-plate code, as `ThickPlateZeta`. Each copy has its own inlet term, thickness factor and √0.5 constant. A correction to one copy can easily miss the other, and then two elements that should follow the same correlation give different results. The law should be defined once and used by both, with every element's results unchanged. While the code is open, the tabulated coefficient tables should say what they tabulate and over what range.

`ThickOrificeZeta` builds the whole correlation inline. It takes n = β², the thickness factor t = tanh((l/d − 0.657)·2.264), x = log10(Re₂·β) and m = 1 − n. From these it forms the inlet exponential term, the contraction and expansion bracket weighted by 0.26·tanh(1.04·(x − 4)) + 0.74, and a friction term l·λ/d, where λ comes from 0.22/Re₂^0.2 or 64/Re₂ with the split at 2300. `ThickPlateZeta` carries the same expression, with its own local `InletTerm` and `kRootHalf`. `ThinPlateLaminarZeta` reuses that inlet term as well.

The two thick-edged callers differ in only two inputs. The first is the log Reynolds argument: the orifice uses log10(Re₂·β), which is the pipe Reynolds number again, while the plate uses log10(Re). The second is the friction term: the orifice uses a regime-dependent λ, while the plate uses a fixed 0.02·thickness/hole. So I plan a shared function in a new orifice-laws header that takes the free-area ratio, thickness, hole diameter, log Reynolds value and the finished friction term. I could have the orifice call the plate function directly, but that would force λ = 0.02 on it, or would need a flag. Passing the friction term in keeps each caller's physics where it belongs. The inlet term goes into the same header, so the plate file can drop its private helper and constant and `ThinPlateLaminarZeta` can use the shared term.

Both files need to include the new header. The shared function has to keep the same order of operations, so the long double results stay the same or nearly the same. A test should compare the old and new values for both the orifice and the plate across several β or f, several l/d values below and above 0.657, and Reynolds numbers on both sides of the λ switch. I will also add short comments on the venturi table and on the Reader-Harris/Gallagher block, whose terms follow ISO 5167-2:2003 with D in mm.